Under Wine, resizing the window by dragging sometimes freezes the application completely. The window thread resizes the GL child window while the render thread is partway through drawing a frame into it. Each then waits on the other, one for the drawable and the other for the window. Resizing needs to be reliable under Wine without hangs, and rendering should otherwise behave as it does now.

Right now the render thread in RenderThreadMain calls RenderFrame, and also runs bridge->UpdateContext on kResize and RenderUITexture on kRedraw, with no coordination with the window's thread. Meanwhile ResizeDrag calls bridge->SetSize directly. Under Wine, a resize of a GL child window that lands in the middle of a frame drawn by another thread deadlocks. So I need resizing and drawing into the window to be mutually exclusive. I'll add a member mutex, surfaceMutex_, that the render thread holds around RenderFrame and around the event handling that touches the surface. ResizeDrag will hold it only around SetSize.

In the event loop I'll restructure things so the idle wait-for-event branch just fetches the event. A single locked block then dispatches kResize and kRedraw, and kQuit still breaks out before any lock is taken. I keep the lock scoped tightly in ResizeDrag so the layout recalculation afterwards doesn't block rendering. One thing I need to confirm is that RenderFrame, RenderUITexture and UpdateContext never take this mutex again or wait on the window thread, since that would just move the deadlock somewhere else. Any other code that calls SetSize probably needs the same guard. Testing this is mostly manual: do repeated live resize drags under Wine while frames render continuously, and check for no hang.